When END appears inside an included file, the object module's debug information comes out unbalanced. The included file's block and the including source's block should each be closed before the part that follows. Today at least one of them is probably left open, so readers of the module see a broken block structure.

The module writer opens a file block (F8 05 00, the file name, the time stamp and the line-number header) for the main source. It nests another block when an INCLUDE is entered and closes each block with F9 when that file finishes. END stops assembly at once. So when END sits in an included file, the included file never reaches its normal finish. Probably only the innermost block, or neither, gets its F9 before the F8 0A part that follows. The fix I want is for END to unwind every open file block, innermost first. A single hard-coded close would only be right at one level of nesting.

The test I'm adding pins the exact byte run. It is the source block with one NOP at address 0, then the nested inc.asm block with its NOP at address 1. Then come two F9 bytes back to back, then F8 0A. I also still need to check that the plain END-in-source case, covered by the existing one-block test, is not closed twice.